When the application ends while the mount's first axis is moving, nothing stops that motion. This covers a slew held by the right arrow, a MoveAxis from a text-protocol client, or a guide pulse under way, and an end by the window's close, SIGTERM at log-out, or a Disconnect. The controller is left running with no program holding it. Whichever way the application lets go of the mount, the axis should stand still, or go back to the tracking speed if tracking is on. A controller that does not answer should delay the exit only briefly. This needs a whole-application test over the real UDP link.

Right now `runOnMount` builds `MountUnderTest(kind)` with its default link and calls `mount.prepare(onLoopback)` with no extra settings. Once `run` has returned, it only records the exit code and the warnings. A test therefore cannot choose a lossy link, cannot set the port of the text server, and cannot look at the simulated controller after the application's objects are gone. That last part is the moment that matters here. I want to bundle these three things into one small `MountRun` struct: a link, a settings object, and an `afterEnd` callback that gets the mount and the result. It is passed as an optional last argument, so the existing callers stay as they are. This relies on `MountUnderTest` accepting a link next to `kGoToDegPerSec`, on `prepare` taking settings, and on `lossyLink()`. If those helpers do not exist yet, they need to be added.

The cause in the application sits in `runApplication`, which simply returns `app.exec()`. After that the engine, the holder and the keep-alive list are destroyed, and nothing tells the controller to stop a motion that only the application was driving. I will keep the connect session in `PDepContainer` as `connectSession`, filled from `mountConnectionPair.connectable` in `composeObjectGraph`. After `exec` returns, and before any locals go, I will call `letGoAtEnd()` on it. I prefer this spot to a destructor or a page-side handler because every orderly end passes through it: the last window closing, a signal that closes the windows, or an explicit exit. Relying on destructors would make the result depend on teardown order. The Disconnect path probably needs the same treatment inside the connect session itself, and I still need to check that.

Tracking changes what "stopped" means. If the axis runs at tracking speed underneath the slew, zeroing it would wrongly turn tracking off, so letting go has to restore the tracking rate and not halt the axis. A controller that stops answering is the other edge case. The end must not wait for it indefinitely, so the wait needs a short bound. A lossy link is a third case: the stop has to get through despite dropped packets, presumably through whatever retry logic the link already has.

For the test, I will drive each motion and then settle until it actually runs. With tracking on, that means the speed differs from the tracking speed by more than 20% of it. Without tracking, it means any non-zero speed. Then the test ends the application in one of three ways. It closes the window. Or it raises SIGTERM at its own process and checks that the window became invisible. Or it calls `inj_iConnectable.startNextAction()` and waits for the status text "Disconnected" with the session not busy. For the Disconnect case I read the axis state right away, inside the drive function. For the other cases `afterEnd` reads it and also records the elapsed time measured from just before the end.

The assertions are these. The motion ran. The arrow key reached a window brought to the front. The client replies are "Ok,MoveAxis" and "Ok,PulseGuide". With tracking on, the final speed is within 2% of a non-zero tracking speed. Otherwise the axis is not moving. In the silent-controller case the exit takes less than 10000 ms, and I record that time as a property. Every case must also run cleanly and must not crash the child process.

The cases go in a table so the combinations stay readable: arrow with close, arrow with SIGTERM, arrow with tracking over a lossy link, MoveAxis with SIGTERM, MoveAxis with tracking and close, MoveAxis with Disconnect, a pulse with tracking and SIGTERM, and arrow with a silent controller and close. Each case gets its own free text port through `server.mza.port`, so consecutive runs do not collide.